The width-1000 test file checks two things that are not about width 1000's own tables: that a drive-pulley diameter outside the offered list stops the confirm with the equipment caption, and that the tensions add up exactly to a 330 kN load. Both behaviours belong to the equipment window's confirm and hold for every width. They should be tested once, across widths, in the window's confirm tests. The width-1000 file should keep only what its own tables decide.

Today the width-1000 tests include a bad-diameter case. It confirms a filled window with D values such as "500", "631.5", "1250", "0" and "99999", and expects a stopped outcome, an empty report, no focus box, and one dialog showing badDiameter under equipmentMessageCaption. A second case sets T1 to 200000 and T2 to 100000, confirms at D "1000" with leg height "1200", and expects "7203Y/Z" with no messages.

Neither case really tests width 1000's ladder. They test how the confirm handles a diameter the width does not offer and how it turns the tensions into a load. The confirm tests now cover both in table form for 800, 1000 and 1200. Those tests also add that the typed entry stays in its box, and they pin the drive-pulley load formula directly with drivePulleyLoad(150000, 150000) equal to 330.0. I could keep the width-1000 copies as well, but that would assert the same behaviour in two places. So I delete both here.

The inclusive-limits ladder test stays, because it reads this width's rules. The badDiameter constant and the equipment-caption helper in the width-1200 file probably go the same way, since the shared idler-case helper no longer counts badDiameter as an equipment message. I still need to check that badDiameter is no longer used anywhere in this file, and that every D value I drop here appears in the new cases. From the case lists, they all appear under B 1000.